When htmlbatch-cli is given a file list, a listed path that will not be converted has no way to be reported. The user should see that path on standard error with the reason it is refused, and the summary should count it as skipped. Runs with --quiet should still work without any stream.

ConsoleReport already reports names that were not converted, folders that could not be read, and output folders that could not be made. Each goes through printLine, with the "htmlbatch-cli: " prefix and printableName. A path refused from a file list has no matching entry point, so the front end probably cannot say why it dropped it or count it. I will add pathRefused(listed, reason). It bumps counts_.skipped and prints "<name>: skipped: <reason>" to err_. That keeps the message in the same form as the others, and the skip then appears in the summary totals with no separate counter. I will also add an unchanged() getter beside converted().

With --quiet a stream can be left out, so printLine may get a null FILE*. It must return early before it touches lineShown_ or calls fputc or fputs. Tests should check the exact stderr text, that skipped goes up by one, and that a null err_ prints nothing and does not crash.